The constrained warping run writes a record of its back-track choices to disk for every computed cell. That costs a fixed amount of disk per cell and limits how long the aligned sequences can be. The run should keep far less on disk per cell. The back-track must still give the same path and must still honour the deadline.

Today CostMatrix owns a DTWStepStore and calls appendSteps for every new line, so the on-disk predecessor record grows with every cell computed. I want to keep only the costs of every K-th face as a checkpoint in a temporary file. The back-track will then recompute the faces after a checkpoint, one face per clock reading, and hold that stretch's choices in memory. A second cost-vector container used as is would work. But CostMatrix needs one owner that closes and removes the file when the run is dropped, and the tests need counts. So this file gets a small DTWCostStore that wraps FileBackedDTWCostVectorFn::newContainer, fromVector and BackedVectorFn::load. It counts writes and reads and reports bytesWritten from the container file's extent. The destructor calls TempBackingFileFn::close.

Copying is deleted so that two owners never close the same file. The constructor fails the way newContainer fails, and CostMatrix already turns that into CostStoreFailure. Tests should check that store then load round-trips the costs exactly, that the counters go up by one per call, that bytesWritten grows by four bytes per float, and that the file is gone once the store is destroyed.